The reader benchmark still describes its cost in terms of a polling window ticking a timer. Card polling now runs on its own adapter thread, so that description is misleading. The benchmark also repeats the same setup by hand that the window-stall benchmark repeats: a throwaway folder, simulator state, the simulator process, the ibfs32.ini config and XDG_CONFIG_HOME. The benchmark should describe what it measures as it is now, and both benchmarks should share one adapter setup so they cannot drift apart.

Right now main() in the reader benchmark builds everything inline. It makes an ibsim::TemporaryFolder and a StateFolder under "state", starts a SimulatorProcess on a "tty" link, writes config/ibfs32.ini with porttype=5, portnum=1 and the simulator's link as port1, then points XDG_CONFIG_HOME at that config folder. The window-stall benchmark carries an identical block. I'll pull it into a shared BenchAdapter in benchadapter.h. It exposes simulator(), which this file needs to SIGSTOP and end the simulator, and folder(), which the window benchmark needs so XDG_DATA_HOME can sit beside the config. With that, simprocess.h, statefolder.h, fstream and iostream drop out of both files' includes. Because the config write has to happen before TReaderInterface loads the library, the adapter object must be constructed first, as the inline code is now.

The header comment also needs correcting. Polling has moved off the window's timer into a card poller: the dialog tests now go through PollerOf and Looks instead of Timer and TimerTimer. So the blocked time measured here is time the adapter thread spends in libibfs32 per 100 ms look, not time the window thread spends there. I'll say that, and point to bench_windowstall as the place that shows the window doesn't wait. The measurement code itself stays untouched. There is no unit test for benchmarks, so the check is that both benchmarks still build and still report for the answering, hung and gone cases.